Every SQL statement that gets logged allocates a new string for its log line. This puts allocator traffic on a hot path that runs on each query. The line text and format must stay exactly as they are, and a single huge statement must not leave a large amount of memory held afterwards.

Right now LogSqlLine declares a local std::string, reserves 48 plus the sizes of trace_id and sql, and builds "[trace] [SQL]: ..., [Time]: Nms" by appending pieces before passing it to kit::log::Infosf. Because the string is a local, each call pays for at least one heap allocation and one free. I want to reuse a thread_local buffer: clear it on entry, then keep the same reserve and appends, so that after the first few statements the reserve costs nothing. Using thread_local avoids any locking between threads. Infosf takes a string_view. It is probably synchronous, but I still need to confirm it does not hold on to the view after it returns, because the buffer gets overwritten on the next call.

The other concern is keeping capacity forever. One very long statement would leave a big buffer sitting on that thread. After logging, if capacity is above 64 * 1024 I swap the buffer with an empty string to release it. Tests should check that consecutive lines are byte-identical to the old output and that a statement larger than the limit still logs correctly, with later calls unaffected.